Showing or hiding a node by a boolean is written out by hand in several places: two files each carry an identical private helper that tolerates a null node, and an arrow helper branches on show/hide. Callers should have one shared way to do this, for both a node and a possibly-missing node pointer.

Today xuiNode offers show() and hide(), which set or clear XUI_FLAGS_SHOWN through setFlags, but no way to pass a flag. So two source files each define the same anonymous setShown(xuiNode*, bool) that returns on null and branches, and setArrow repeats the if/else on its button. I want a member setShown(bool) on xuiNode that picks show() or hide(), and an inline free setShown(xuiNode*, bool) in the kel namespace that checks for null first. Building on show() and hide() keeps them the single place the flag changes, so the behaviour the callers see stays the same.

The two private copies have to go; otherwise their unqualified calls would probably become ambiguous with the new header function, if they sit in kel and include this header. setArrow can call arrow->setShown directly, since it already returns early on null. A test should check that setShown(true) and setShown(false) set and clear only the shown flag, leaving the live flag as it was, and that the free function does nothing on a null pointer.